Printing text reads each glyph's advance as soon as that glyph is queued. The glyph's metrics are usually not yet in cache, so the print loop stalls on every character. This happens even though the composer now fetches metrics ahead of use to overlap those misses. The wanted outcome is that printing no longer touches a glyph's metrics before it has to, so text drawing overlaps its cache misses instead of waiting on them.

RasterSurface::Print walks the text, looks up each glyph in the atlas, hands it to the composer's AddGlyph, and then adds glyph.Advance to x right away. The composer is gaining a staged pipeline for direct drawing. It prefetches the GlyphBitmap and only reads its metrics a few glyphs later, when placing it. Print's immediate read of Advance defeats that: it forces the metrics load for each character inside the loop. The same glyph's x and y are already passed separately, so AddGlyph never needs the advance.

I can postpone the read. I keep a pointer to the previous glyph and add its advance only when the next character arrives. The last glyph's advance is then never read. That is fine because x is a local and m_x is not moved here. By then the prefetch has had a full iteration to land. Tests should pin that positions stay identical: the first glyph sits at the starting x, and each later one sits at the sum of the earlier advances. Empty and single-character strings should still work.